When a processing run fails to save, the error popup is the only place the failure message appears. A caller that runs processing without a window, and so shows no popup, cannot see what went wrong. The run's report should carry the same error text that the popup shows.

Today a failed save in a processing run does several things. It records the save error on the window, shows one error popup, puts "could not be saved" on the clipboard and posts one exclamation message. The report exposes `save_failure`, but nothing in it holds the exact text the user was shown. Other parts of the code are moving toward headless use: keyword lists and literal rewriting are driven without a window, and orphan searches report to a listener. A headless caller of the processing run would need that text, and rebuilding it from `save_failure` could drift from what the popup says.

I want the report to gather, in an `errors` list, each error message the run raises. The save-failure test should pin down that `report.errors` is exactly a one-element vector equal to the popup's message. That checks both the wording and that nothing extra is collected. The popup, clipboard and message behaviour stays as it is.